Add end-to-end tests for running efi-call with `--isolate`, where each module runs in its own worker process. Today nothing checks how efi-call behaves as a user sees it in that mode.

Each of these needs to be pinned down:

- A script and a `--list` must give the same output, errors and exit status isolated as in process.
- A call that kills or ends its worker, or that runs past `--timeout`, must become an error of its own line. The next line then runs normally.
- `--timeout` without isolation must be refused.
- A module whose initialisation throws must be refused with that text.
- Killing efi-call mid-call must not leave its worker running.

The tests in this file run efi-call as a child process and compare its standard output, standard error and exit status exactly. None of them covers the isolated mode, so I am adding tests at that level. The isolation and the module pieces behind it are being built alongside. What I need from the test module is a way to end the process during a call and a way to learn which process a call ran in. So it gains t_crash, which segfaults, aborts, calls exit(3), loops forever, traps or raises SIGBUS depending on its argument, and t_pid.

The first test checks that the two modes agree. I run one broad script both ways, with the sample and test modules loaded and `--cwd /data`. It covers:
- complex arithmetic, matrices and scaling;
- UTF-8 text and paths;
- worksheet errors and arity errors;
- callbacks through sample_apply;
- t_masked, t_word and t_throw;
- deep nesting with t_nest.

I then repeat the comparison for `--list`. I set LC_ALL=C.UTF-8 so the text handling is the same in both runs. One value cannot match: t_nest's imaginary part is an address on the stack of whichever process ran it. Rather than dropping t_nest, I cut each output at the last "30+" and compare what comes before. A size floor of more than 200 bytes keeps the comparison from passing trivially on empty output.

The second test covers failures. With `--isolate --timeout 0.5`, four lines run in order:
- t_kill 1 must report "the module's process ended (signal 9, killed)";
- t_crash 2 must report "(exit status 3)";
- t_crash 3 must report "timed out after 0.5 s";
- a plain t_three must then print 1, which proves a fresh worker took over.

The exit status must be 1. I turn off the address sanitizer's leak check in the environment, because its report at exit would change that status. In the same test I check that `--timeout` without `--isolate` exits with status 2. I also set EFI_TEST_MODULE_INIT_THROWS so the module's static constructor throws inside the worker. The module must then be refused with exactly "module initialisation failed" and status 2.

The last test is the hardest to write reliably: the caller is SIGKILLed while its worker loops. Checking whether the pid still exists would be racy, and a reused pid could fool it. I also want to see how the worker ended, not just that it is gone. So the test process makes itself a child subreaper. The orphaned worker then becomes its child, and waitpid can reap it and read its status. I fork and exec efi-call over two pipes and send "t_pid 0" and then "t_crash 3". I read the first output line to get the worker's pid, kill the caller and reap it. Then I poll waitpid on the worker with WNOHANG, sleeping 10 ms between tries, for up to 3000 tries. That bound is generous and is never reached when the feature works. The worker must have died by SIGKILL, which probably means the worker arranges a death signal tied to its parent; the exact mechanism still needs checking.

If the worker is never reaped, the test kills it itself so no looping process outlives the test. It also closes its pipe ends and clears the subreaper flag at the end. All of this needs the POSIX headers for prctl, wait, signals and unistd, which this file does not include yet.